The Windows window has no way to put the "skip / skip all / stop" question to the user from the shared conversion code. Today that answer type belongs only to the Win32 dialog layer, so the portable window port cannot ask it. Nothing drives a real conversion through the actual window either. I want the port to offer that question with an answer type the shared code understands. I also want tests that add a folder and convert it through the window, and that close the window mid-run. That run must stop cleanly with no torn output, and an optional end-to-end run is wanted.

Right now the skip question is declared on the Win32 dialog interface with a nested enum, `Win32Dialogs::SkipChoice`, holding Skip, SkipAll and Stop. `SystemDialogs::askToSkip` returns that type from either its task dialog or its Yes/No/Cancel fallback. The test fake returns it too, with Stop as its default. `Win32WindowPort` already forwards `showMessage` to `m_dialogs.message` with the window handle. It does not forward the skip question, so the portable conversion code cannot reach the dialog when a message fails to convert.

The cause is where the answer type lives. The port is the seam the shared logic talks through. A type nested inside the Win32 dialog class cannot appear in the port's portable signature without pulling Win32 declarations into shared code. One option is to keep `SkipChoice` and translate it into some portable enum inside `Win32WindowPort`. That duplicates three values and adds a mapping that can drift. Instead I drop the nested enum and use one shared `SkipAnswer` everywhere: in the dialog interface, in `SystemDialogs`, in the fake, and in the port. This mirrors how `MessageAnswer` is already used by both `message` and `showMessage`. The comment about Escape and the close box meaning stop stays on the dialog interface.

The port gains `askToSkip(text, title)`. It calls `flush()` first and then hands the question to `m_dialogs.askToSkip` with the main window as owner. The flush is probably there so pending progress and label updates are drawn before a modal dialog blocks. The existing system-dialog test checks every button against the expected answer, with IDCANCEL mapping to Stop. It only needs the new type name. The shared `SkipAnswer` declaration and the port's base interface live elsewhere and still need a look to confirm they match.

For coverage I add a `ConvertThroughWindow` fixture built on `WindowTest`. The scripted folder picker supplies the source folder for Add Folder and then the destination for Convert. The fixture checks that Convert is enabled and that the picker titles were "Choose Source Folder..." and "Choose Folder to Save...". The first test writes three small messages. One has a non-ASCII UTF-8 name, so wide/narrow conversion is exercised on a real path. After converting, it expects:
- exactly one message shown (the dump of the last one if not),
- the current label reading "Message 3 (of 3)",
- the progress bar at 100,
- three "From ann@example.com " separators in the mbox.

The mbox sits under the destination, mirroring the source path without its drive letter and named after the last folder component.

The second test covers closing mid-run, which is the tricky case. I write 50 messages and post a close to the window before clicking Convert, so the close is handled while the run yields. Afterwards:
- the window handle must be gone and a quit must have been posted;
- no dialog may appear after the user has left, so the count of shown messages stays unchanged;
- if an mbox was written, it must not contain a torn record.

Every message here is identical, so I check the last point by requiring the file size to be a whole multiple of the first record's length. An empty file also passes, since the run may stop before anything is written.

The last test is an end-to-end hook. It reads QUORVEX_WINDOW_E2E_SOURCE and QUORVEX_WINDOW_E2E_DEST and skips when either is missing. Otherwise it converts the given folder and prints every shown message, so window_end_to_end.py can compare the output with the Linux program's.